qvvcard currently runs only as a one-shot command, either as a single invocation or as batch. Users want to run it as a long-lived process through a `serve` subcommand. That saves driving repeated work through separate process launches. Existing commands must behave exactly as they do now.

Today Main builds the CLI11 app, registers the batch subcommand held in `sub`, and parses. It then routes on `sub->parsed()`, and otherwise falls through to single-invocation handling of assignments and reads. There is no way to start a long-running mode. I don't want to inline serve's options and loop into this already long function. Instead I'll keep them in the serve module: AddServeCommand registers the subcommand and its flags into a ServeOptions, and RunServe executes it. Main only includes the header, registers the subcommand through AddServeCommand, and dispatches.

The serve check goes right after parsing and before the batch branch. Its exit code is returned directly, so none of the single-mode validation runs. Parse errors still go through the existing catch and return kExitUsage. Tests should cover three things: `serve` dispatches to RunServe, bad serve flags yield the usage exit code, and batch and single paths are unchanged. I still need to write serve.hpp and its implementation and add them to the build.